The test helper that sends a key press and release to a widget is named in lower camel case. The rest of the Qt code, including the user interface's setter methods, is being brought onto the project's PascalCase convention for functions, and this helper still breaks it. Rename it so the naming is consistent across production and test code. Test behaviour must not change.

The test file defines a free helper, press, which builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and optional text and delivers them to a target widget. Two tests use it. One types into a QLineEdit on a page of the main window view and checks that Return and Escape leave the view visible. The other checks that a modal dialog's field still gets its keys. The only problem is the name. Methods such as SetPageView are already PascalCase, and the QtUserInterface setters setInterfaceDialog and setOwner are being renamed to SetInterfaceDialog and SetOwner at the same time, so I am renaming the helper to Press.

A plain rename is enough. The function keeps its signature, default text argument and event-sending body, and every call site in the two tests switches to the new name. Whether anything outside this file refers to the old helper name still needs a check, though it is probably file-local. No new test is needed. The existing assertions, the field text being "ab" or "a " and the view staying visible, already pin the behaviour, and they should pass unchanged.